When no sample of a pixel rises above the noise floor, the radiance merge does not give that pixel its weighted estimate. It writes the noise floor of the longest unsaturated exposure instead, as an upper bound, with a count of 0. Dark regions therefore come out lifted, and every background and every sum over dark areas is biased upward. Such pixels should keep their real estimate and σ and stay flagged as not detected, so that value + 3σ still bounds them from above.

Today the reference loop in the test mirrors the merge. It sums unsaturated samples, tracks the longest unsaturated exposure, and sets `light` when any black-subtracted sample exceeds `floor`, which is the larger of 1 and three times the square root of the dark variance. A pixel saturated everywhere returns `top / shortest` with flag 1. A pixel without light returns early with `floor / longest`, `sqrt(dark) / longest`, a count of 0 and flag 2. That early return causes the problem. A bound put in place of an estimate is always positive and about floor-sized, so a sky background or an aperture sum over faint pixels picks up a systematic offset. The inverse-variance estimate is already computed for lit pixels and is just as valid for unlit ones. It can be near zero, but it is unbiased. Its σ is exactly what a user needs to state an upper limit.

So I drop the early return and the `longest` bookkeeping. Every pixel with an unsaturated sample goes through the weighted average. Only the flag changes: 0 when `light`, and 2 (kNoSignal) otherwise. The count becomes `used`, as for any merged pixel. I am not adding a separate bound plane, because the flag plus value + 3σ already carries the bound, and the header comments now say so. `level` is clamped at zero when it sets weights, so negative sums stay finite, and finiteness of the planes still has to hold.

The test changes follow. In the black/saturated series test, no-signal pixels now expect count 3, since all three exposures are used, while saturated ones keep 0. The per-pixel reference comparison keeps checking value, σ, count and flag against the new loop. The merge implementation itself also needs to match this, which still needs a look.